Stations publish a shortened status into one of twenty slots in a shared status area, but nothing lets a user look at those slots. A user wants a `monitor` command that shows all twenty slots, either refreshed until Ctrl-C, once with `--once`, or once as JSON with `--json`. It should exit with 1 while no station has created the area.

Today this station status header holds two kinds of thing. One is the text helpers, stationShortLabel and stationTargetText. The other is the slot layout of the shared area: kSlotSize 564, kSlotCount 20, the label, message, target and percent offsets, and copyToField, which copies text into a field and always ends it with NUL. A monitor that only reads slots should not have to pull in the label and target-text logic. So I am moving the layout constants and copyToField into their own header, package/station_slot.h, along with the slot writer. This header includes the new one, so existing callers still compile. The copyToField definition leaves this header's source file. The callers that include this header still need a quick check.

The monitor command also needs numbers parsed in base 10 as well as hex. I am generalising hexValue into unsignedValue(text, base), which accepts "0x" only in base 16, and keeping hexValue as a thin wrapper over it. I am also registering runMonitorCommand in the command table.

Tests should pin down several things. The field offsets and sizes must add up to the 564-byte slot, and copyToField must cut text to fit and end it with NUL. unsignedValue in base 10 must reject "0x" and hex digits, while hexValue's behaviour stays the same. The monitor must exit with 1 when the area is missing.